With skip-existing on, deciding whether a tiled output frame is already done decodes the whole image just to read its recorded tile text, which is slow for large frames. A whole-frame render also skips files that hold only a tile. The check should read the recorded text without decoding pixels, and only a matching whole frame should count as done.

Today `frames_to_render` gets a layout from `whole_image_layout` and compares its window and channels. When `plan.tile` is set, it also calls `recorded_tile(path)`, which runs `read_image` with beauty channels and the data extent only to look up `tile_attribute`. That decodes every pixel. When `plan.tile` is empty, the tile is not checked at all, so a file that records a tile but has a matching window and channels counts as finished.

I'll have the layout carry the file's text attributes. `whole_image_layout` can read them from the PNG chunks before IDAT, without touching pixels. `recorded_tile` then just looks in `layout.attributes` and returns an empty string when there is no tile text. The comparison with `plan.tile` runs every time, so the whole-frame case is handled too. The old unreadable-file branch goes away because `found` already means the file was readable. `ImageLayout` needs an attributes field. I should confirm that the writer puts its text chunks before IDAT, since text after IDAT would never be seen.

Tests should check these cases:
- A tiled frame whose recorded tile matches is skipped.
- A tiled frame whose tile differs is rendered again.
- A whole-frame plan renders a file that records a tile.
- A plain whole frame is still skipped.